The settings dialog and the account code talk to the rest of the program through process-wide variables. One records whether the dialog was cancelled, one picks the page it opens on, and others hold the provider's status text and whether the account is volume-based. Every test has to save, reset and restore these by hand, and a stale value from an earlier dialog can leak into the next one. I want Abbruch/Escape versus OK to show only in the dialog's own result, the opening page chosen when the dialog is created, and the account status to belong to the window that owns it.

Right now `cmdAbbruchClick` sets the global `SettingsDialogCancelled` to 1 and then calls `QDialog::reject()`. `cmdOKClick` sets it back to 0, but only once its first checks have passed and just before `TakeAccount`. An OK that bails out before that point leaves whatever value the last dialog wrote. `FormCreate` picks the newsreader tab when the global `SettingsStartPage` equals 2, and the Programm page otherwise. The provider status lives in `AccountStatusText`, and the volume flag lives in `VolumeAccountFlag`. The tests work around all of this. The dialog tests reset `SettingsDialogCancelled` between openings, and the window fixture saves `AccountStatusText` into `SavedStatus` and puts it back in `TearDown`.

The cancelled flag repeats information Qt already has. `reject()` ends the dialog with `QDialog::Rejected`, and a successful OK ends it with `Accepted`. `exec()` returns that code and `finished(int)` carries it. So I drop the global and the two assignments, and `cmdAbbruchClick` becomes a plain reject. The test comment says Escape counts as Abbruch, and the second dialog's `reject()` is expected to report the same outcome as the button. Whatever currently routes Escape through the cancel path probably needs a look. With the flag gone, a bare reject already gives Rejected, so the two paths agree without extra code. Wherever the main window reads the flag after the dialog closes, it has to read the `exec()` result instead.

For the start page, a magic integer in a global is worse than a constructor argument. `TfrmEinstellungen` takes the page as a third parameter, stores it as `StartPage`, and `FormCreate` compares against a named newsreader value rather than 2. The caller that used to set the global before opening passes the value instead. That spot still needs finding.

The account state works the same way. The status text and the volume-account flag become fields of an account object. `RefreshAccountInfo` and `RefreshLineLimit` take that object, and `TAccountBar` receives it in its constructor. The window owns one and exposes it through `Account()`. The settings dialog's connection-count rule reads the status, so the dialog probably reaches the same object through its hooks; I need to confirm that. The window fixture then sets `Window->Account().StatusText` directly and no longer needs `SavedStatus`. In the same spirit, the quit request becomes a query on the start-up object, and `ApplyLanguage` takes the window, which is why `ApplyGerman` stops being static.

There are edge cases to keep exact. An OK that the line-count rule refuses must not end as Accepted; the existing `EXPECT_NE` on `result()` covers that. Abbruch must still keep the immediate changes and must not save. The dialog has to emit `finished` exactly once per close, so the tests assert the count as well as the value.

The tests attach a `QSignalSpy` to `QDialog::finished` before clicking Abbruch or calling `reject()`. They assert one emission whose argument is `QDialog::Rejected`, and the news-server editor test gets the same treatment. The OK test already checks `result()` for Accepted, so its flag assertion simply goes. The start-page test constructs the dialog with the newsreader value and checks the current tab. The window-level settings tests connect to `finished` on the dialog they intercept and compare the recorded result with Accepted or Rejected. The account tests assert on `Account.StatusText` and `Account.VolumeAccount`.